The desktop player gives games no accelerometer, and every game sees the same preferred languages whatever machine it runs on. Games that steer by tilting the device can't be played or tested. Games that pick a localisation from the user's languages can't be checked in any language but one. I want the player to feed real tilt readings from a game controller that has a motion sensor. Tests need scripted tilt readings at given frames through a --tilt option, and the preferred languages should be taken from the system or set with --language. Headless runs must stay reproducible.

Today the run loop in runEngine polls the host for window events, pointers and typed text, adds the scripted taps for the next refresh, and then lets the director caller run a frame. Nothing feeds motion. The motion manager behind CCAccelerometerDispatcher has no source of samples, so a game that turns on the accelerometer gets nothing. In runPlayer the device profile gets only the frame size, so preferredLanguages keeps whatever default it has.

For motion, I want the host's pollEvents to also return accelerometer samples from controllers, through a fourth output vector next to pointers and typed. Scripted --tilt readings then go into the same vector the way addScriptedTaps adds taps, keyed on refresh + 1. Both sources end up as one list of platform::AccelerometerSample, and the game can't tell them apart. I'd rather not push samples straight into the dispatcher. The motion manager already owns the update interval the game asks for, so I give it a sample provider and let it pull the latest reading when its interval comes due. A small RAII class owns this: it installs the provider, clears it in its destructor, keeps the last reading, and calls _motion->update(dt) each refresh. Clearing in the destructor matters because the lambda captures this, so the class is also non-copyable.

Readings from the controller and from --tilt are in screen terms. The dispatcher later maps device axes back by the interface orientation. So the provider has to apply mapFromInterfaceOrientation with deviceProfile().statusBarOrientation first, and the round trip then lands back on screen axes. Until any reading arrives, the provider returns false and no sample goes out. Several readings in one refresh collapse to the last, which matches "latest reading" semantics.

Time needs care. Headless runs use a virtual clock, so there time is (refresh + 1) / 60 and runs stay deterministic. Windowed runs use FrameTimer::Clock measured from the start of the run. dt is the difference from the last refresh. For the same reproducibility, headless runs don't call host.startControllers(), since a controller plugged into the build machine would change the output. One edge case: a game enables the accelerometer on a machine with no controller and no --tilt. It would silently get nothing. I log that once, guarded by a flag, and point at --tilt.

For languages, runPlayer sets profile.preferredLanguages from options.languages when it is given, otherwise from systemPreferredLanguages(). It logs the resulting list so a run shows which languages the game saw. Normalising locale names like pt_BR.UTF-8 into identifiers is the option parser's job, through languageIdentifier. This needs the new SystemLanguages header here and in the options code, plus tilts and languages fields on PlayerOptions. The GLContextHost side (pollEvents' new parameter, startControllers, accelerometerCount) still needs writing and a look.

Tests should pin down the parsing. --tilt takes a whole frame from 1 and exactly three finite numbers, and refuses a missing axis, an empty axis, a fourth axis, inf, nan, frame 0 or a wrong separator. Several --tilt options accumulate. --language maps locale names to identifiers such as zh-Hant, and a later --language replaces an earlier one. A trailing comma, C, or an empty value is refused, and the error names the option. A headless run with --tilt could also check that the game receives the reading on the stated frame.